Restoring a kept Idle frame costs too much. Every kept frame is stored and written back as the whole layer image, even when what is drawn sits in a small box, so each restore repaints the full image pixel by pixel. A layer whose frame is kept still has to be written out even when nothing reads its pixels that frame. The rows with coverage are also worked out again on every restore. I want restores that touch only the pixels that matter, with the drawn result unchanged, and memory accounting that still keeps the cache under its limit.

Right now `keep` run-length encodes the entire image and `restore` decodes it all back, whatever `covered` says. `RunLengthImage::decode` walks every run of every row with `std::fill_n`, so the cost scales with the full layer size. In an idle mascot most of that area is transparent, and the coverage box is already stored in the frame. So most of the work is writing transparent pixels that could have been skipped.

I will encode only `image.getClippedImage(covered)` and, on restore, decode into the same clipped region of the target. That means the target has to be ARGB and contain the frame's box. Otherwise `restore` returns false without writing. An empty box gets no runs at all and still counts as valid as long as the image was valid. The catch is that the destination image is reused between frames. Outside the new box it may still hold pixels from whatever was drawn there before. I don't want to clear the whole image, because that would give back the saving. So the caller passes in, through `covered`, the box outside which the image held nothing. `restore` then zeroes only the part of that old box lying outside the new one, row span by row span with `memset`, and hands back the frame's box in `covered`. Pixels outside both boxes are left alone. The header comment has to say exactly this, since callers now depend on what they pass in.

I also want a way to ask whether a frame is kept without writing it anywhere. That lets the stage defer the decode of a layer, probably the echo layers, until something actually draws it. The test changes from `echoImages[n]` to an `echoImage(n)` accessor suggest that is where it goes, but the stage side still needs a look. `holds` counts as a restore, so `restored()` stays meaningful. Its comment should now say "restored or found kept". I'll pull the lookup shared by `holds`, `restore` and the band functions into one `keptFrame` helper that keeps the exact-phase check.

The bands of rows with coverage are derived from the frame's pixels, so they can be kept with the frame. They are stored with their row height, and they are handed back only when that height matches. `keep` must drop any old bands, because a new image invalidates them. `bytes()` has to count the bands so the limit still holds. `keepBands` refuses when adding them would push the total past `byteLimit`.

In `decode` itself most runs are short, so I'll write eight pixels at once when a run has at most eight and at least eight pixels remain in the row. The next runs overwrite the overshoot. The `rowEnd - row >= 8` guard keeps writes inside the row. The last run in a row ends at the row's end, so the overshoot never outlives the row, provided the runs of each row cover its full width. That is worth confirming in `encode`. Encoding the clipped image rather than the full one also relies on `getClippedImage` line pointers, which `decode` already uses through `BitmapData`.

Tests should pin several things down. A frame kept and restored into a dirty image reproduces the original pixels inside its box and transparency over the rest of the passed box. Pixels outside both boxes stay untouched. An empty coverage box restores to a cleared region. A non-ARGB or too-small target is refused. `holds` reports the box and bumps `restored()`. Bands come back only for the same row height and disappear after a new `keep`. Rows mixing runs shorter and longer than eight should decode exactly the same as before.